The assets command compresses its output at a fixed level: gzip 6, zstd 3. For asset lines those defaults barely beat the fastest levels and cost about twice the CPU time. Users also have no way to trade speed for size. Compressed output should default to the fastest level of each format. Users should be able to choose a level with `--compression-level` (gzip 1–9, zstd 1–19).

Today `OutputFile` builds its compressor through `make_compressor(kind, sink)`. That call carries no level, so the writers always use `kGzipLevel` and `kZstdLevel`, which are 6 and 3. I want the level to come from `AssetsOptions` and reach the writer, and I want 0 to mean "use the format's fastest level", which is 1 for both. That way callers that don't care can leave the new trailing parameter at its default of 0. I am giving `OutputFile` an extra `level` argument rather than reading a global. The rejects stream is built with `OutputFile` too, but it never gets a compress argument. It gets no level either, so it stays as it is.

The edge case is range. The CLI checks 1–19, which fits zstd but not gzip. A gzip output asked for level 12 has to fail with a usage error, and the right place for that check is `GzipWriter`, which is where the format is known. A test should pin down four things. Leaving the option out gives level 1. An explicit level shows up in the output. Gzip rejects anything above 9. Zstd accepts 19.